A report preparation has no limit on how much memory its prepared pages and texts take. Take a template with many memos whose expressions produce long texts, such as UPPERCASE of a long literal, placed on a data band with many records. It keeps building text until the process runs out of memory, and the user never gets a clear answer. The preparation should stop at a configured byte bound. It should refuse with a message that names the offending object and the bound in MB, and tells the user to print fewer records.

Today the engine places each object and pushes it into page.objects, and newPage appends a fresh PreparedPage. The engine already bounds the number of terms computed, through virtualWalked_, but it does not bound what it keeps. Each placed object holds a text and a computed QString. For a memo whose expression builds a long string, every record adds a new copy. Because of vector growth, a finished page's objects vector can also keep slack capacity. Memory therefore grows with the record count and nothing limits it.

I add a running held_ counter and reset it in prepare next to virtualWalked_. I count before storing. newPage adds sizeof(PreparedPage), and it first shrinks the previous page's vector so the page keeps only what it shows. A new hold(object) function adds sizeof(PreparedObject) plus an estimate of each text's storage: the QArrayData header, 16 bytes for the allocator, and two bytes per character of capacity plus the terminator. Counting capacity rather than size makes the estimate follow real allocation. A text that is implicitly shared with the memo's written Memo costs nothing, and neither does a computed text shared with text. That sharing matters, because long written texts on many records must not be refused when they all point at the template's string. The difficulty is that when text and computed are built separately but are equal, they would be counted twice and memory would be wasted. In that case I assign computed to text so they share one buffer. When held_ goes past env_.maxPreparedBytes, I throw a ReportError named after the view. The message gives maxPreparedBytes >> 20 as MB.

A test should set a 16 MB bound on ten memos of 6,500 letters. One hundred records with computed text should prepare. Four hundred should be refused, and the error should start with the object prefix and end with the refusal text. Four hundred with written text should pass. The environment needs the maxPreparedBytes field, and its default still needs a look.